In the colour form, the note under the card (the warning that screen colours differ from the printed card) does not fit its box: the box scrolls and the last words are cut off, so users may never read it. It should sit fully visible in two lines with no scroll bar. The swatch that previews the chosen colour should also be taller.

Right now BuildBottomPanel sizes Memo1 at 340 wide and fontMetrics().lineSpacing() * 2 + 16 high. The 16 is a guess. It has to cover the QTextDocument's documentMargin on top and bottom plus the frame on both sides, and it probably comes out short. When the second line does not fit, the vertical scroll bar appears. That takes width from the viewport, the joined kMemoLines text wraps onto a third line, and it clips even more. So I will derive the extra height from document()->documentMargin() * 2 plus frameWidth() * 2, add a few pixels of slack, and turn both scroll bar policies off so a scroll bar can never steal width. I will also widen the box to 380 so the whole note wraps into two lines. That width is a judgement about the font; the margin arithmetic does not guarantee it.

The swatch preview also looks squat at 132 by 84, so kSwatchSize grows to 132 by 126, keeping the width. Font metrics vary from machine to machine, so a pixel-exact test would be fragile. The most a test could usefully check is that Memo1's scroll bars stay hidden and that the document's laid-out height fits the viewport.